A tool run's result is a loose bundle of fields: a started flag, an exit code, a crashed flag, an error string and a stop signal. Callers have to combine these and can read impossible mixes, such as crashed with a stop signal, or an exit code after a failed start. The outcome should name exactly one way the run ended, with its code and text given for that case only.

StageOutcome today carries five fields: `started`, `exitCode`, `crashed`, `error` and `stopSignal`. Any caller that wants to know what happened has to check them in the right order. The Win32 runner even builds the outcome step by step. It records the start error, falls through into the wait loop on a failed start (relying on the wait ending at once with no handle), and guards `GetExitCodeProcess` with `started &&`. Nothing stops a crashed outcome from also carrying a stop signal, or an unstarted one from carrying an exit code.

I'll replace the flags with one enum holding four values: not started, exited, crashed and stopped. Beside it go a single `code` and a `detail` string, and the header comment spells out what `code` means for each value. On POSIX a crash's code is 128 + the signal, on Windows it is the exception code, and a stop's code is the stop signal. I prefer this to keeping the flags and adding asserts, because callers can then switch on one value. The Win32 runner gets early returns: it returns NotStarted right after CreateProcess fails, and it reports Exited with -1 when the exit code can't be read. The POSIX runner probably needs the same rework, and every caller that reads the old fields must be checked. The tests should pin down several things. Codes from 0xC0000000 and up count as Crashed with "exception 0x…" text, and 0xBFFFFFFF still counts as Exited. A signal 15 that did not come through us is Crashed, not Stopped. A found file whose exec fails is NotStarted. A missing program returns without pumping.